The equation parser keeps its equation text and its expression in fixed blank-padded buffers of the full equation length. They are copied, blanked and assigned in full every time, although almost every equation is short and the rest is padding. Parsers are now copied and rebuilt often, for example when a build is reused from an earlier identical one. That whole-buffer work is wasted time. Copying, clearing and assigning these texts should cost in proportion to the characters actually used. What callers see of the texts must not change.

Today EquationParser holds equation and expression as FixedText<equation_length>. Each copy of a parser moves the whole array, and each reset fills the whole array with blanks. The cleaning code writes expression characters by index and reads the raw chars array directly. The text is padding past its last non-blank, so I can track a high-water mark of written characters. Everything past that mark is known to be blank. Copy assignment, assign and fill_blank then only need to touch the used part. I could shorten FixedText itself, but that probably affects the name text and other users that need the plain array semantics. So I am adding a separate PaddedText that hides its array. Writes go through set(k, c), which raises used_. Reads go through data(), view(), trimmed() and operator[].

Edge cases matter. An empty string_view may carry a null data pointer, so memcpy must be skipped when n is 0. Assigning a shorter text must blank only the range from n to the old used_. Self-assignment must do nothing. Equality compares the full N-character view, so padding still counts as blanks. The callers in cleanequation, clean_trimmed and tokenize change from .chars.data() to data(), and from indexed writes to set(). A test should check that copies, reassignments to shorter texts and blanking all leave the same full view as fresh padding would.